The export filter sources and their tests are laid out inconsistently. Some accessors are squeezed onto one line while neighbours span several. Switch cases are packed onto single lines. Namespace and class braces differ from function braces. Continuation lines break before the operator in one place and after it in another. Trailing comments are hand-aligned with runs of spaces, and one include sits out of alphabetical order. I want the HTML filter, its sibling filters and the export tests brought to one uniform style, so that diffs stay small and readable. Exported output and test expectations must not change at all.

In the HTML filter today, `DefaultExtension` and `DisplayName` each sit on one line, although `DescriptionText` directly above them uses a full brace block. In `escapeHtml`, every case of the switch puts its label, the append and the `break` on one line. In `WritePage`, the row concatenation breaks before the `+`. In `OpenOutput`, the META line hangs its `.arg(...)` with its own indentation. The CSV and ASCII filters show the same one-line accessors, and the tests open `namespace {` and `class GridProbe ... {` on the same line. I want one consistent layout across all of this, preferably one a formatter can reproduce so it stays stable and doesn't drift again.

I am not hand-tuning each spot. The whole set gets one rule set: function bodies get their own lines, each case gets separate lines, namespace and class braces go on a new line, a binary operator trails its line, a trailing comment gets a single space before `//`, and includes are sorted, which moves `<QProcess>` ahead of `<QRegularExpression>`. Fixing only the HTML file would leave the siblings looking different, which is the very problem, so the CSV filter, the ASCII filter and both test files get the same treatment.

The risk in a pure layout pass is touching a token by accident. String literals must stay byte-for-byte: the META template with its escaped quotes, the `%1` placeholder, the `utf-8` / `windows-1251` choice, the entity strings in `escapeHtml`, and the Cyrillic display names. In the switch, each case must keep its `break`. `default` is last and has nothing to fall into, so leaving it without a `break` is still correct. The concatenated test literal in the qrpconv test only gets rewrapped, and adjacent literals joining is unaffected by that. Blank lines between functions stay where they are, apart from the stray doubled blank line in the CSV filter.

No new test is needed, because the existing ones already pin the behaviour. The qrpconv HTML check compares the start of the output exactly, including the META line, the `&quot;` escaping and `<TD NOWRAP>` for a number, and it counts `<TR>` rows. The grid, CSV and text tests cover the other filters. All of them should pass unchanged, and that is the evidence that only whitespace and brace placement moved.